When a file opens with a preamble of "Label:<TAB>value" lines above a TAB-separated table, the import's separator trial can keep the colon reading. Read by colons, only the preamble is parted, and the unparted table contradicts nothing, so its register looks no worse than the TAB reading, which reads the whole table. The census of a file's lines should report how much of the file a separator actually turns into cells. The trial could then stop favouring a reading that reads less when the parent links tie. That report needs tests.

The line census already reports lines, table fields, the fields of most cells and filled records. None of these measures how much of the file a separator parts. The separator trial takes another reading only when its register `Betters` the first and the best so far. A reading that leaves the table unread has fewer contradictions, so it can win even though it links no more parents. I want the census to sum the fields of every record that has two fields or more and is neither blank nor a comment. A sum of cells fits better than a count of records, because it weighs the wide table rows above two-field label lines. The trial can then prefer the reading that parts more when links tie. I expose the figure through the taken-census wrapper too, giving 0 where no census was taken.

There are edge cases to pin down. A record that spans lines through a quoted value must count as one record's cells. A line of separators alone ("\t\t") should count as blank and add nothing, so I need to confirm that `IsBlank` treats it that way. Comment lines that contain the separator must be skipped. A trailing empty field still counts as a cell.

The test reads one file twice. By TABs, the "Kennel:\tdraft" line gives two cells and the header, Rex and Ida give three each, for 11 in all. By colons, only the label line is parted, giving 2. A file the separator never parts gives 0. The title, the blank line and the "#" comment add nothing in either reading.